Rebuilding a scene on a drawing with a very large layer table, on the order of 100,000 layers, is slower than it should be. Every rebuild walks the whole layer table more than once: once to work out whether the layers or drawing variables have changed, once to read each layer's colour and visibility, and again to index the layer names. With that many layers the table does not stay in cache, so each extra pass waits on memory. Rebuilds, and so repaints after edits, should walk the layers only once and give the same results.

Today `DrawingScene::rebuild` calls `scene::layerFingerprint(*doc_)` and then constructs `scene::Layers`. The inline constructor loops over `table.items()` to fill `all`, then `spell()` loops over the layers again and hashes each `Name` with `qHash` to build the `spelt` lookup table. The fingerprint is probably a third full walk. So every rebuild touches each layer record several times, and on a huge table each pass misses the cache.

My plan is to move the constructor out of the header into the source file and do everything per layer in one loop. For each layer I compute `qHash(l.Name)` once, store the truncated 32-bit value in a local vector for `spell`, feed the same hash into an FNV-style mixer along with the colour, on/off state, freeze flag, linetype and the raw kept groups, and push the `L` entry. `spell` then takes the vector of hashes instead of going back to the layers. After the loop the mixer takes in LTSCALE, IMAGEFRAME, FILLMODE and every linetype's name and pattern, and the result goes into a new `print` member. The scene reads `layers.print` instead of calling the separate fingerprint function. I could instead have had `spell` store its hashes for the fingerprint to reuse, but that still leaves two walks. Hashing the kept groups whole is cheaper than running `trueColour` and `plots` a second time just for the fingerprint.

The new print must still change whenever the old `layerFingerprint` would. In particular, a change to the true colour or to the do-not-plot flag only shows up in the kept groups, so those must be mixed in. Tests should check that the print changes when a layer's colour, on/off state, freeze flag, linetype or kept groups change, and when LTSCALE or FILLMODE changes. They should check that it stays the same for an unchanged document, and that lookups by name through `of` still find layers in any case. I also need to check whether `layerFingerprint` has other callers that would now fall out of step with `print`.